Several of the tunnel client's test and helper sources do not follow the project's formatting rules. Headers are listed out of alphabetical order. Some one-line function bodies sit on the same line as the signature. Single-statement `if`s are split across two lines. Many assertion and declaration lines run past the column limit. As a result, a formatter pass over these files produces noise, and later reviews mix real edits with layout churn. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all to what any test checks or how the helpers behave.

The client test file has drifted from the house style. Its standard headers list `<cstring>` ahead of `<atomic>`. `advanceClockSeconds` keeps its whole body on the signature line. Inside `advanceUntil`, the early `return true` after `done()` hangs on its own line. A good number of `EXPECT_EQ` and `ASSERT_EQ` calls are single long lines that pass the column limit. Examples are the connectionAdd/connectionDelete count comparison in the fixture teardown, the cipherAdd slot lists and the cipherBlocks comparisons. The same drift shows up in the recording engine's header and source and in the socket helper's `waitForRWE`. There, one-statement `if`s are broken over two lines and long override signatures overflow.

The cause is probably that these files were written or edited by hand without the formatter being run, so they never picked up the configured rules. Those rules are sorted includes, short function bodies expanded into braces, short `if` bodies kept on one line, and wrapping at the limit. Nothing about test behaviour is wrong. The problem is that any future formatter run, or a format check, would rewrite them and bury real changes in the same review.

I want to run the formatter over the affected files rather than adjust lines by hand. That way the result is exactly what the tool produces, and a second run is a no-op. I also keep this separate from any logic change. Touching the tests' meaning here would make it hard to confirm that the reformat is behaviour-neutral. Tidying only the worst lines by hand is tempting, but it would leave the files still failing a check and invite the same churn later.

Some spots need a careful look after the run. The `EXPECT_EQ` calls that compare against a braced `std::vector<std::string>{...}` keep their extra parentheses when they wrap onto new lines. The macro would otherwise split on the comma inside the initializer. The server-list string in `ServerListTriesEachItemUntilOneReachesTls` is re-wrapped onto a single line after the `=`. Its literal pieces, including the leading space and the " ,; ;" separators, must stay byte-for-byte the same, because the test depends on the parser skipping that whitespace and the empty items. In the engine source, the `routeAdd` record line is split at a `+`, and the text it builds must be unchanged. Reordering the standard headers is harmless, since none of them depends on another's inclusion order.

Beyond the client test, the recording engine's header and source and the socket helper get the same treatment in the same pass, for consistency. I will leave to the formatter itself any other files it also flags. The `waitForRWE` changes are purely layout: the deadline computation is wrapped and the readiness `if`s collapsed, with the conditions themselves untouched.

No new test is needed. The existing client suite should pass unchanged, with the same call recordings, cipher slot sequences, status codes and the teardown check that the password never appears in a log line. What pins this down is that the suite still passes, and that running the formatter again over these files leaves them unchanged.